Work posted to the GTK backend's loop has three problems. Posting from the loop thread runs the work on the spot, so a window close raised inside a page command runs while the web view is still answering that command. Work that is queued but never runs, because the loop ended or never started, stays on the thread's main context, along with everything it captured. And a quit requested before the loop starts does not stop the loop from running. Posted work should always run later and in order, and work that cannot run should be freed promptly.

At present, `post` checks an atomic `ended_` and hands the work to `g_main_context_invoke_full` on the default context. When the caller is already on the loop thread and that context is owned there, GLib runs the function inline instead of queuing it. A page command that ends up closing its own window then tears the window down while WebKit is still inside the call that delivers the command, and the reply has no view to go to. `run` queues `on_started` at high priority, runs the loop, and then sets `ended_`. Any idle sources still attached at that point stay on the default context, holding their `std::function` captures until some later loop on that thread happens to dispatch them. A `quit` that arrives before `run` sets `ended_`, but `run` ignores it and starts the loop anyway.

I want every post to be a real idle source: `g_idle_add_full` with a free function, from any thread, including the loop thread. GLib dispatches sources of the same priority in the order they were attached, so posts keep their order. At `G_PRIORITY_DEFAULT` they also take turns with window-system events. For the start-up work I keep `G_PRIORITY_HIGH` so it runs ahead of anything posted earlier. I considered keeping the invoke call and adding a special case for the loop thread, but that creates two paths with different ordering. One path is simpler.

To free work that will never run, the backend has to know which sources are still pending. I plan to keep a set of source ids under a mutex. `queue` takes the lock, refuses if `ended_` is set, creates the item, adds the source and records its id, all under that lock. A source added from another thread can be dispatched immediately, but its free function also takes the lock before erasing its id, so it cannot miss the insert. `ended_` becomes a plain bool under the same mutex so that the check and the queuing are one step. That closes the window in which a post could slip in after `quit`. When the loop ends, `drop_queued` sets `ended_`, swaps the set out under the lock, and calls `g_source_remove` on each id outside the lock. That call runs the free function, which takes the lock again, so holding the lock during removal would deadlock.

There are a few edge cases. Destroying a captured object may itself post; `ended_` is already set by then, so the post is refused rather than adding new sources while the queue is being drained. If `quit` comes before `run`, `queue` returns false for `on_started`, the loop is skipped, and `run` still drops the queue and unrefs the loop. The destructor also calls `drop_queued`, for a backend whose loop never ran at all. The helpers become private static members because the free function needs the owning backend to reach the mutex and the set. `<atomic>` is no longer needed; `<mutex>` and `<set>` are.

Callers that relied on a loop-thread `post` running synchronously would now see the work deferred. I need to check the callers of `post` and `on_loop_thread` for that assumption. Callers that already branch on `on_loop_thread` before posting are probably fine.

Tests should cover the following. A post from the loop thread does not run before `post` returns. Several posts run in the order they were made. A post after `quit` returns false. A `quit` before `run` means `on_started` never runs, but it is still destroyed. Work left queued when the loop ends, or when the backend is destroyed, releases its captures right away; a `shared_ptr` use count is an easy way to observe that. Work whose destruction tries to post is refused without crashing or hanging.